Member functions in the settings code and the shared file and text helpers are named inconsistently. Most members already use lower camel case (valid, get, count, append), but a few still start with a capital letter: the line reader's Next, the file handle's Close, and the settings probe's FileExists, FolderExists and CreateEmptyFile. They look exactly like free functions, and the probe's members even share names with the free FileExists and FolderExists. Please bring these members in line with the lower-camel-case convention for members, with no change in behaviour, so that readers can tell a member from a free function at a glance.

Today the members that break the convention are TextLines::Next, FileDescriptor::Close, and the three virtual probe methods SettingsProbe::FileExists, FolderExists and CreateEmptyFile. Neighbouring members such as valid(), get() and the field table's count() and append() are already lower camel case, and free functions such as ReadSettings, FindSettingsFile and orvan::FileExists stay capitalised. The probe is where this hurts most. Its FileExists member has the same name as the free orvan::FileExists it wraps, so the member has to qualify the call to avoid calling itself. The fix is a pure rename of these members to next, close, fileExists, folderExists and createEmptyFile. Every body stays as it is.

Two things need care. First, FileDescriptor gets a member named close, which is the same name as the POSIX call. Its body already calls ::close with the global qualifier, so it still reaches the system call and not itself. The move-assignment operator and the destructor call the member unqualified, and they should become close(). Second, the probe methods are virtual, and a test fake overrides them. Each override has to be renamed in the same step, or it stops overriding. Because the fake marks its methods override, the compiler rejects any override I miss instead of letting the base behaviour quietly take over. The qualified orvan::FileExists and orvan::FolderExists calls inside the probe can stay as they are.

Renaming only some members and leaving the rest would keep the mix this task is about, so I rename every member that breaks the convention. I leave free functions alone, because the convention applies to members only. Other call sites have to follow. The next() calls in the content list reader, the field table loader, the documents-folder lookup, SplitLines, ReadSettings and the fuzz harness all change, as do WriteDurably and createEmptyFile, which call close() on a FileDescriptor. The temporary test folder's Read helper also becomes read, and the test callers change with it. Its other helpers probably need the same check. I still need to search for any other callers of the old names.

No behaviour should change, so I don't need new tests. The existing tests should still cover what matters: FindSettingsFile's search order, LocateSettingsFile's fallback from config to documents to home, and CheckPersonalFolderSetting's Unset, Invalid and Valid results when run through the renamed fake probe. They should also keep covering WriteSettings's exact output, such as "NO\r\n/home/u/mine\r\n", which depends on the renamed close() and next().